The test host that runs graph script handlers can only call a handler with no arguments. It also returns only the traces of that one call. Tests need to pass arguments to handlers. They also need to read the traces left since the last clear, for example by events, without running a handler.

Today GraphScriptHost::Run clears trace, calls m_engine->RunFunction on the graph with a null argument array and a count of zero, and then joins the collected trace lines with " ". A handler that takes parameters can't be exercised this way. Traces produced by something other than a direct Run call can't be read in joined form either, because the joining lives inside Run.

I'll give Run an args pointer and a count, both defaulting to nullptr and 0, so every existing call keeps compiling and behaving the same. I'll pass them straight through to RunFunction. The joining moves into a const Traced() that Run returns. That lets a test trigger a handler indirectly and then read what was traced without clearing first. Run still clears before running, so Traced() after Run matches what Run returns. A test should pin down that arguments reach the handler and that the traces come out in order.